Saving a module's settings page stores each field on its own. If one field fails to save, the fields before it are already written, so the module ends up with a half-saved, inconsistent configuration. A page of settings should be stored whole or not at all, for both the company database and the config file. When saving is refused, for example because no company is selected, the user should be told why.

Today `PluginSettingsFormPanel::SaveValues` and `PluginSettingsXrcPanel::SaveValues` loop over their fields and call `ModuleSettingsStore::Set` once per key. For the company path ("/KSeF"), `WriteCompanyValue` runs its own delete-and-insert transaction for each key. A failure on the second field therefore leaves the first one committed. It also returns false with no reason when the company id is not above zero, when there is no host app, or when the key is empty, so the reported message can be blank. I'll add a `SetValues` that takes the whole page. It refuses up front if any key is empty. For company paths it writes every row inside one transaction, which probably means `RunTransaction`, and it needs to roll back when the unit throws. For config paths it writes all keys and flushes once. `Set` becomes a one-entry wrapper. A missing company or app gets its own translated message.

The test pins these down. A trigger refuses one value, and then no rows exist at all and the error carries SQLite's text. An empty key stops a config-path page before anything is written. Setting with company "0" fails with a non-empty error. Both panels then collect their values and call `SetValues` once.